The app grid trusts whatever `friendId` the server sends as if it were an app's URL scheme. As a result, tiles for "VXZOLTO", "vxzolto:" or "http" appear as installed. They are reported back to the server as installed in the `ia=` list, and tapping them makes the app try to open things like "vxzolto://", "vxzolto:://" or "http://".

Only an exact, known installed scheme should count as installed or be openable. The current app's own scheme should show as installed but never open itself. The desktop URL opener should also refuse anything outside a narrow set of URL kinds.

Today the grid item probably decides "installed" by treating the server's `friendId` as a scheme. It then appends "://" and asks whether something can handle it, or compares it loosely. That is how "http" ends up looking installed: a browser always handles "http://". A value with a stray colon turns into "vxzolto:://". Upper-case variants probably pass a case-insensitive check. The same loose answer feeds three places: what the tile shows, what `VXAppsGridInstalls::sharedInstalls().getInstalledAppsArray()` reports, and what `openAppDeviceUrl()` hands the desktop. So the server hears the wrong `ia=` list too.

The root cause is that a server string is used directly as a scheme with no check that it is one of ours. I want a single exact, case-sensitive membership test. It is true only when the `friendId` is this app's own scheme or one of the registered installed schemes, as the `INSTALLEDAPPSCHEMES` environment setting provides in the test. `isAppInstalled`, the installs registry and `openAppDeviceUrl` should all go through that test, so they can never disagree.

I could instead normalise the incoming value by lowercasing it and stripping colons and slashes. The loose code invites that. I am not doing it, because it would make "VXZOLTO" and "vxpal:" count as installed, which is exactly what must stop. Anything that is not byte-for-byte a known scheme is simply not installed. The own-app case is special: "vxzolto" shows installed, but `openAppDeviceUrl` returns false and opens nothing, since launching ourselves makes no sense. The empty string, strings with spaces, and "http", "https" and "file" all fail the exact match naturally.

Separately, the desktop opener, `platform::UrlOpener::openUrl`, needs its own last guard, since other callers may hand it URLs. It should accept http and https only when there is a host, so "http://" is refused. It should accept mailto. It should accept an installed app scheme only in the bare form "scheme://" with nothing after it. So "vxpal://x" and "vxpal:x" are refused, as are "vxzolto:://", unknown schemes, file, smb and javascript. I still need to check every call site of the opener so that none relies on opening something now rejected.

The request body built for the next grid fetch starts with the three-character `ia=` prefix and lists the installed ids, comma-separated. It should come from the same registry, so fixing the predicate fixes what the server hears. I should confirm that the registry is rebuilt from the grid items after `firstLaunch`, and is not filled from raw `friendId`s elsewhere.

The test should be table-driven. It serves one app group whose items carry each awkward `friendId`. For every item it checks `isAppInstalled`, the return value of `openAppDeviceUrl`, and the exact URL recorded by the fake opener: only "vxpal://" for vxpal, and nothing for the rest, including our own scheme. Then it compares the sorted registry and the sorted ids from the last request body against the expected installed set. A second table drives `openUrl` directly. It pins down which URLs open, and asserts exactly one recorded open for accepted URLs and none for rejected ones.